In a thumbnail batch run, a video whose thumbnails would overwrite another video's is caught only when two outputs have the same absolute path text. Files reached through links, or names that differ but point at one file, slip through. The clash should be found before any thumbnail is written, with a message naming the shared thumbnail and the video that also claims it.

The clash check in the planning step now keys on `QFileInfo(...).absoluteFilePath()` strings. That misses outputs that are the same file under different spellings. `WouldReplace` already compares one target with one source by `lstat` and `stat` and `sameFile`, but it answers only for one pair. A run-wide plan needs something it can store and compare: an identity per path. So I'm adding two small helpers next to it. `EntryId` uses `lstat` and identifies the directory entry itself, so a symlink counts as the link. `TargetId` uses `stat` and identifies what the path resolves to. Both return `std::nullopt` when the call fails, as for a thumbnail that does not exist yet.

That nullopt matters. A planned output that isn't on disk has no inode, so the plan probably has to fall back on the canonical path for those. Both `st_dev` and `st_ino` go into `FileId`, because inode numbers repeat across devices. The planning moves into the worker thread, which checks before each write and skips left-out videos. Those videos then print no Duration line. The test should pin the new message on standard output, with the canonical folder path of the shared thumbnail.